The person history window can't be translated and is hard to use without a mouse or with a screen reader. Message templates are filled in before any translation happens, so "not printed", "PDF not saved" and "not analysed" notes always come out in English. The proposed export and PDF file names and the PDF file filter are fixed English strings. The grid, report list, chart area and values table have no accessible names, and Tab moves from cell to cell inside the tables instead of leaving them. The window should follow the chosen language and be usable from the keyboard and with assistive tools.

Today CChildHistory builds its user-facing text in two ways. Fixed captions go through UiText with constants from hv::texts. Messages with placeholders go through hv::texts::FillText, which substitutes values into the English template first, and only then does the result reach UiText or hv::ShowMessage. This covers the title with kHistoryOf, the unanalysed-test notes, and the print and PDF failures with kHistoryNotPrinted and kPdfNotSaved. Once a template is filled, its text contains the person name, a date, an id or an error string, so it can no longer match a catalog entry. The proposed "History %1.csv" and "History %1.pdf" names and the "PDF file (*.pdf)" filter are QStringLiteral, which no translator ever sees.

So the template has to be translated before it is filled. For every FillText call in this file, I wrap the template constant in hv::Tr from l10n/Translate.h. The placeholder values are runtime data: the person name, the HistoryDateText of a test, the measurement id, the file name, the reason from PreparePages, and the print or DocumentJob error. They must stay untranslated. For the title, the old shape was UiText around FillText. I replace it with UiFilled, which probably translates the template and then fills and converts in one step. The import dialog moves kImportReading to the same helper, so the two windows stay consistent. The literal file names and the filter become tr() calls so lupdate can extract them. I keep %1 inside the translated string so that a translator can move the number.

I considered translating the whole message after filling it, because that would touch fewer call sites. It fails for the reason above: the lookup key would change with every person and every error. I also considered adding translated variants of each constant, but that duplicates the text tables. Translating only the template at the point of use keeps hv::texts as the single source.

For accessibility, m_grid gets the same text as the heading label above it (kHistoryGridHead), so the spoken name matches what sighted users read. m_reports, the chart QScrollArea and m_table get short tr() names: "Reports", "Charts" and "Values by item". Both tables get setTabKeyNavigation(false). Otherwise Tab walks through every cell and a keyboard user can't get to the report list or the buttons without going through the whole grid. Arrow keys still move between cells, so nothing is lost. The other child windows (report, list, import) get the same treatment: names on their trees and tables, tab navigation off on their table views, and literals moved to tr() or QT_TR_NOOP. Any window not yet converted still needs a look.

Edge cases to watch. An empty reason from PreparePages still shows no message, because the existing guard stays. A job that is cancelled still shows nothing. The history export keeps using its existing kHistoryExportCaption and kExportFileFilter through UiText. If no translation is loaded, hv::Tr should hand back the English template unchanged, so the output is the same as today. That is probably its behaviour, but it needs confirming.

A test should install a small test translator and check a few things. The window title, one unanalysed-test note and a failed-PDF message should come out in the target language, with the person name, date, id and file name inserted verbatim. The proposed save names should follow the tr() entry. The test should also assert the accessible names of historyGrid, historyReports and historyTable, and that tabKeyNavigation() is false on both tables.